Changing a single palette colour on a widget is written out by hand over and over: three lines that copy the palette, set one role and put the palette back. This happens in the Kit helpers and again in the day-sheet window, which has its own private copy of the routine. I want one shared way to set a widget's palette colour that any window can use. That removes the duplication and keeps future colour tweaks consistent.

Today paintSkyBlue, requiredStar, countLabel and boldLabel (when red is set) each read the widget's palette, set one role (Window or WindowText) and write it back. The day-sheet window has an anonymous-namespace function, setTextColour, that does exactly this. It uses it for the blue heading text and for the caption panels' Window background. The name setTextColour is misleading, since it is also used for a background role. I'll add a setColour(widget, role, colour) to the Kit namespace so every caller shares one routine. It takes a role rather than hard-coding WindowText, because the callers need both Window and WindowText. The existing helpers become one-line calls to it. paintSkyBlue still calls setAutoFillBackground itself, because filling the background is only right for Window colours and not for every role.

The header needs a declaration inside Kit and must include QPalette, because QPalette::ColorRole appears in the signature. The day-sheet window then drops its private copy and calls Kit::setColour. I should probably grep for other hand-written palette edits that could switch too. Behaviour shouldn't change at all. A test should check that the star, the count label and a red bold label keep red WindowText, that a non-red bold label keeps its default palette, and that paintSkyBlue still sets the sky-blue Window colour and turns on auto-fill.